Batch planning over a grid world compiles the tilescape into a model. Each time, it also builds the full list of states, which the batch sweeps never read. On large boards that list costs memory and time for nothing. Batch planning should skip building it, and its results should not change.

Right now batchPlan calls planning::compile on the world's tilescape, which gives a CompiledMdp<State> carrying its states. Building it reserves space for every open cell plus the terminal state and pushes a State for each. After that, batchPlan only passes the model to planning::batchSweeps along with the values vector, and it reads model.size() to count backups. I don't see anything there that needs the state list, so building it is wasted work, and probably huge-page memory too on big grids. The gridworld compiler now has a variant that skips the list and ends with the builder's finishWithoutStates. I'll call that variant directly instead of adding a flag to planning::compile, which would touch every caller of the generic path.

I still need to confirm that model.size() is the transition/state count and not the length of the state vector. If it counts states, the backup count would become wrong. It is also worth checking that batchSweeps and the ConvergenceReport code never index the model's states. A test should run batchPlan with and without the change on the same board and expect identical values and backups. It should also cover iterations <= 0, which returns before any compile happens.